Rows from the finance record listings (purchases, supplier returns, sales, client returns) can today only be read by column position. Their select lists carry no names, and some columns are bare expressions such as a.PdtCount * a.PdtPrice. Any caller that reads a field, sorts, or adds a column must count positions, and it breaks silently when a column moves. The stock and inventory listings are moving to named fields, and the finance listings should do the same. Each field should have a stable name that is shared across the four listings, so screens and sorting can refer to fields by name.

Today the finance listings are built by a common Listing routine from a Shape. The Shape supplies the table, the date column, a comma-separated list of the middle columns and the joins. The detail query selects the date expression (%1), then a.PdtCode, b.Pdt_Name and c.PdtStyleStringName, then the shape's columns (%2), then '0' as IsSum. The only alias is IsSum. Computed columns have no usable name at all, and the same role goes by different raw names across tables: IncCount, ReturnCount and PdtCount; ActuallyPay, ActuallyIncome and the client tables' paid column. A reader of the result has to know the position of each field in each listing.

I want one vocabulary across all four shapes. The shared leading columns become RecordDate, PdtCode, PdtName and StyleName. In the middle, Count, Price and ExtraPay are common. The purchase-only total becomes Cost, the sales line total becomes Amount, and Profit appears for returns and sales. Paid and Open cover the settled and outstanding amounts whatever direction the money moves. Party covers the supplier or the client. Sales keep ClientFrom, and the salesman or recorder becomes Operator. Rem stays Rem. Using role names rather than the raw column names is deliberate: it lets one screen handle any of the four listings, and the header comments can say what Paid and Open mean in each case. The client shape passes its paid and open column names through %1 and %2, so those aliases sit on a.%1 and a.%2 and keep working whichever client table is used.

There is another option: keep positions and publish an enum of them, which is what the stock listing used before. I reject it because the enum has to be kept in step with the SQL text by hand. Named aliases also let an ORDER BY use names, and they leave positions free to change.

Edge cases. The outer query is select * from (subquery), followed by the total row, so the names have to be right on the detail select. In a union, the first select's aliases usually name the result columns, but I should check how the sum row is joined to the detail. I also need to confirm that the sum row still has the same number of columns in the same order, since only aliases change here. "Open" and "Count" might collide with reserved words on some SQL dialects. I should check that the SQL dialects the project targets accept them unquoted as aliases; the stock listing already uses Count the same way.

Beyond this file, the header comments of the finance DAO should list the new field names. Any screen that reads these rows by index should move to name lookups, as the stock count edit form does now. A test should run each of the four queries and check, through the QSqlRecord, that every named field exists, in order, ending with IsSum. It should check that the last row is the total with IsSum '1', and that Cost or Amount hold count times price (plus extra pay, for purchases).